Clearing a filter rebuilds the full movie listing from the catalogue every time, even when nothing in the catalogue changed while the filter was on. On a large catalogue that re-read and re-sort is wasted work. Going back to the full listing should be immediate whenever the catalogue is unchanged.

Right now MovieList::replaceAll sorts the incoming names, notifies the observer that the list is about to reset, swaps in the sorted entries, clears the selection and signals the reset. Whatever was in entries_ is thrown away. So when the full listing gives way to a filtered one, the caller has nothing to bring back later and has to collect and sort every name again. I want to move the outgoing entries into a holder the caller owns during the replace, and later move them back in with the same reset notifications. To get there, the body becomes a single assign that takes ready entries and an optional holder. Then the plain replaceAll, the keeping replaceAll and restore all share the revision bump, the reset notifications and selected_ = -1.

Restoring stale entries would be wrong. So the caller records the catalogue's revision when it puts the listing aside, and it restores only if that revision still matches and the kept entries are not empty. That means Catalogue needs a revision counter that rises on every mutation, including undo/redo slot swaps. After a restore, kept.entries must be left empty and not in a moved-from state. Tests should cover four things: a filter then a clear with no edits restores the same order with no selection; an edit in between forces a rebuild; a restore fires the observer's reset pair; and the holder is empty afterwards.